The window program and the console launcher each carry their own copy of how "--help", "--version" and a batch run behave without a window. The copies can drift apart. Both programs should answer these identically from one place, with the same output, messages and exit statuses.

Today the launcher's main prints the usage or version itself. Unless batch is set, it tries to execv the window program. Otherwise it applies the command line and runs RunBatch with a ConsolePlatform, catching std::exception to print "glossator: …" and return kExitError. The window program has an anonymous-namespace RunWithoutWindow that does the same steps. Each file also defines its own GLOSSATOR_VERSION fallback of "unknown".

I want one RunWithoutWindow beside RunBatch, declared in the batch header. Its precondition is that help, version or batch is set. The launcher then calls it whenever batch, help or version is set, and otherwise execs the window program or reports kExitRejected as before. The shared function keeps the same order, so help still wins over version, and version over batch. It needs cstdio, exception and the console platform header. The version macro no longer has a fallback in the programs, so I still need to check that the batch translation unit gets GLOSSATOR_VERSION from the build or a fallback. Tests should check that help goes to stdout and returns 0, that the version text is "glossator <version>", and that an exception from ApplyCommandLine yields the prefixed message on stderr with kExitError in both programs.